The test tables for the built-in prompt improver and for the /improve request handling have grown cases that add little beyond what their neighbours already check. They make the suite longer to read and run without guarding against distinct failures. I want each table trimmed to one representative case per behaviour, for example one French mail, one French summary, one English mail and one English code fix. The status-code table should keep one case per distinct outcome. I also want the table-naming lambdas to read consistently with the rest of the tests. Coverage of each behaviour must stay intact.

Right now the PROMPTS table drives the parameterised Builtin test. It has French mail, code, summary and plain-ideas requests, plus English mail, code and poem requests, each with an expected structural marker. REQUESTS drives the Requests test. Besides the plain valid post, it has a valid post with a charset suffix on the content type and a body where prompt is a number. Both tables register their names through a lambda whose parameter is called `i`, a name that reads like an index rather than a test-param info object.

My aim is to keep one case per behaviour that matters. For Builtin, English code already covers the "code block" path, so French code goes. The French plain request and the English poem hint at other structures, "titres courts" and "creative text". I am accepting that those markers lose table coverage, and I should check whether they are pinned down elsewhere before I drop them. For Requests, the charset variant returns the same 200 as Valid. PromptNotString returns the same 400 as MalformedJson, NotAnObject and MissingEmail. I drop both and keep one row per distinct status: 200, the several 400s, 415, 413, 405 and 404. The TooLarge row, built from MAX_REQUEST_BYTES, stays as it is.

There is a risk. Content-type parsing with parameters and field-type validation are real edge cases, and removing their rows means a regression there would go unnoticed by this table. If the handler's content-type check does something more than an exact match, I should confirm that another test exercises it. Otherwise I should accept the narrower guard knowingly. The same goes for type-checking of prompt. I'll look at the handler before settling.

The lambda rename from `i` to `p` is cosmetic but should be consistent across both INSTANTIATE_TEST_SUITE_P calls. The sibling test files are being tightened in the same spirit. They get fewer includes, helper methods that wrap repeated assertions, and shorter request builders. After the edit, the remaining test names must still be unique and valid identifiers. Every row that stays should still assert its marker or status exactly as before.